Command processes can slip out of their job today, either by moving into the cgroup hierarchy's root or by leaving their session once their parent is gone. In the process-group fallback they can even survive a killed program. Every such process should end with its job and with the program, however it ends. Preview files left behind by an earlier run should also be cleaned up, and this run's previews at exit.

The wiring test checks how many steps the program registers. It expects four at start (the session registry, the observation store, the ledger and the grants), one for ending now, and one at exit (the sessions). I'm adding work on both ends. At start, the previews an earlier run left get removed. At exit, this run's previews get removed alongside the sessions. So the expectations go to five at start and two at exit, while end_now stays at one. The comment is rewritten to name each step so the counts stay readable.

The wider work makes processes that leave their job end with it: ones moved to the cgroup root, ones moved into a cgroup beside the job's own group, and detached double-forks. The program-end test used to let the fallback miss detached processes. Now it expects every kind, including a moved one, to go, and it adds a SIGKILL way. A killed program removes nothing, so its next start cleans up. This test pins down the registered counts. The behaviour itself is covered by the session, job and program-end tests.